Replacing a data file always closes the old file on a helper thread, even when the file is tiny and closing it costs less than starting a thread. Small replaced files should be closed inline, and large ones should still be closed in the background.

Today WriteNodes hands the unnamed old file to data_detail::CloseInBackground whenever `replaced` is true. Closing frees the file's contents, so a small file closes cheaply and the thread start dominates. I want a size cutoff on `old->GetLength()`: at or above 256 KB the close goes to the helper thread, and below it the handle is released on the calling thread. A named constant with a comment explaining the trade-off is clearer than a bare number at the call site.

The catch is the tests. This test writes a single small node twice through the shared library's write function and then calls dlclose, which probably exists to exercise the helper-thread close while the library unloads. With the cutoff, that write would close inline and the test would quietly stop covering that path. So I first write 40000 nodes through the host's SornWriteDataNode, which makes a file large enough. The library's write then replaces that file and takes the background path. The test still checks that CRuntimeClass::FromName("CDataNode") returns the host's own class afterwards. ReplacedFilesAreAllClosed needs the same bump, to about 320 KB.